The same configuration facts are now defined in two places: the project model's list indexes and size, and the IDE header's own list type and configuration table. On top of that, the IDE writers work out debug/release and static/DLL from raw index arithmetic. I want one shared description of the build configurations, so the two cannot drift apart.

Right now this header defines ConfigurationLists as a five-entry string array and kIdeConfigurations, which pairs each name with its list index. The project model separately declares ConfigurationIndex and ConfigurationCount and sizes its include, link, dependency and define arrays with them. The writers then decide build kind by index. The vcxproj side uses `index <= 2` for debug and `2 or 4` for DLL. The vcproj side uses IsDll and IsRelease (`index >= 3`). All of these hardcode the Debug/DebugDll/Release/ReleaseDll order, so a reorder would break things without any warning.

My plan is to move the list type and the configuration table into a shared model header and include it here and in the project model. Each configuration entry will carry explicit debug and dll flags next to its name and index. I prefer that to keeping helper predicates over indexes. The release-first ordering will come from entries of the shared table, not retyped literals, and RuntimeLibrary can keep indexing by c.index. The EffectiveItems comment should name AllConfigurations instead of entry 0. A test should confirm that the generated defines, runtime library values and configuration types for all four configurations stay the same.